Moving from one week to the next in the weekly agenda view makes the whole page repaint, and the surrounding tabs flash. Ideally only what actually changed should repaint: each day column's rows and its day-and-date title, plus a scroll bar only when its range or position changes. The titles must look as they do now: bold, centred, always two lines so the columns stay level, with today still in white on red. This matters because people step through weeks often, and the full-page flicker is distracting and slower than it needs to be.

Today each column title in TfAgSemanal is a QLabel named LbDia1..7. CreaControles gives it centred alignment, word wrap, a filled background, a bold 10-point font and a fixed height of two line spacings plus 4. CargaHuecosDia writes the day name and date into it on every load and toggles the "hoy" property for today. In CargaCalendario and ReCargaApuntes the grids are wrapped in setUpdatesEnabled(false) before the loading and setUpdatesEnabled(true) after Distribuye.

There are two sources of the full repaint. The first is the label: a new text in a QLabel, and a word-wrapped one in particular, asks for a new layout. That request climbs through the column and page layouts, and the tab widgets around the page then repaint whole. The second is the updates toggle: switching updates back on repaints each grid fully, scroll bars included, even when nothing in them moved. The toggle also does nothing useful here, because the load runs synchronously and nothing paints until it returns.

So I will drop the toggles from both places and replace the QLabel with a small widget of my own, TTituloDia. Its setText stores the string and calls update() only when the text differs, and it never touches geometry, so no layout request goes out. paintEvent draws the text in the WindowText colour, centred and word-wrapped, inside the rect inset by 2. The constructor takes on what CreaControles used to set: autoFillBackground, the bold 10-point font, the fixed two-line height and a fixed vertical size policy. sizeHint returns the width of "Miércoles" in that font plus 4, since that is the wider of the two lines a title takes. minimumSizeHint has zero width, so a narrow column can still shrink. I also thought about keeping the QLabel and fixing its size, but a label still asks for layout on every setText, so that would not remove the cause.

The today colouring depends on autoFillBackground and the palette. It is applied inside the "hoy" branch of CargaHuecosDia, which I am not changing, and painting with palette().color(QPalette::WindowText) should carry the white text across. I still need to check that this branch sets the palette and not a stylesheet rule aimed at QLabel; if it is a stylesheet, the selector would stop matching. Other code that reads LbDia[n]->text() keeps working through text(). The object names stay LbDia%1, so lookups by name still find the titles.

Outside the implementation, the header needs the class declared and LbDia changed to an array of TTituloDia*. The local variable in CargaHuecosDia changes type too. Named() probably accepts any QObject, but that is worth a look. The first week loaded has to paint as before: the initial text differs from the empty string, so update() does run.

A test should pin down that setting the same text twice leaves the widget unmarked. It should also check that a new text repaints the title but posts no LayoutRequest to its parent. The height should stay at two line spacings plus 4 whatever the text, text() should return what was set, and today's title should keep its distinct colours. A further check could step from one week to the next and confirm that the grids' scroll bars are not repainted when their range is unchanged.